Every screen spells out the interface sheet's up and down scroll arrow frame numbers on its own, and places the arrow at its own fixed pixel spot. The arrow frames should be named once and shared by all screens, so the screens agree and the arrows sit properly in the area that answers a click.

Across the screens, the up and down scroll arrows are frames 485 and 486 of the interface sheet. Some code spells these as literals, and the save list has its own kArrowUp and kArrowDown. Now one shared pair of names for those frames is being declared beside the figure-drawing functions, and the other screens are moving to it. In this file the scroll marks keep kMarkUp and kMarkDown, but these should alias the shared names instead of repeating 485 and 486. That way a renumbered sheet only needs one edit.

I am leaving the rest of this file alone. The lit frames 489 and 490 have no shared names, so they stay literal. kMarkSheet stays 13, which is probably the interface sheet. The marks keep their fixed spots at x 304, y 8 and y 38, and the lower mark keeps its two-pixel bob on Tick100. So this file does not take up the new band placement; that would move the marks and interfere with the bob.

A test should check that kMarkUp and kMarkDown still come out as 485 and 486. It should also check that the marks draw at the same positions, lit and unlit, with the bob unchanged.